The fake instrument simulator used by the bench tests cannot produce a shutter reply that carries tab and CR LF characters. A real or faulty shutter could send text shaped like a cycle log row, for example an error followed by "77, SUCCESS, a time, NONE" with tabs between the fields. If that text reaches the log unchanged, the log gains a row that never happened. We need a way to make the simulator send such a reply at a chosen shutter command, so a bench test can check that the log keeps every device reply inside its own row.

The simulator's shutter handler builds a reply string for each command. It starts from "RDY\r", switches to "E1 UNKNOWN COMMAND\rRDY\r" for anything other than OPEN and CLOSE, and to "E2 MOTOR STALL\rRDY\r" when the command count matches shutterJunkAt. It then hands the reply to Reply with the move delay and a power-epoch guard. There are already options for silence, junk, floods and dropped lines, but none for a reply whose content could pass for log structure. The log writer is being changed to render control characters inside a field as visible tokens. Without a way to feed it such input end to end, that protection is only covered at unit level.

I'll add one more integer option in the same style as the others. It gets a field in Options, a line in Usage, and an entry in ParseOptions' map of integer options under the name --shutter-forge-at. When the Nth shutter command arrives, the reply becomes "E2\tJAM\r\n77\tSUCCESS\t1:00:00 PM\tNONE\r\nRDY\r". That is an error line, then a forged row with four tab-separated fields ending in CR LF, then the real RDY terminator. Keeping RDY at the end matters. The program's shutter reader should still see a complete reply and record a FAILURE with the whole text, rather than timing out. That way the test checks how the log handles the text, not how timeouts are handled.

The check sits after the junk check, so if both options name the same N, the forge reply wins. Nobody should combine them, so that order is fine. The power-epoch guard is unchanged, so a power cut still suppresses this reply like any other.

The bench test should trigger the forge on the third shutter command, the close in cycle 1. It should then expect exactly one data row whose error field shows <TAB>, <CR> and <LF> tokens, with the reply's final \r kept. It should also count the rows after the column header and require that each line has exactly three tabs and that there is only one such line.